The customer test sources and the related view code do not follow the project's formatting rules. There are overlong single-line member bodies, over-wide calls wrapped under their open parenthesis, and inconsistent brace placement. The files should be brought in line with the agreed clang-format style so that later diffs stay small and reviewable. Behaviour must not change.

In this test file, the fake delegate's `submitCustomer` packs its whole body onto one line. That line overflows the column limit the other files now honour. The fixture's `cell(row, section)` helper has two over-wide calls. One is the `scrollToRowAtIndexPathAtScrollPositionAnimated` call, whose arguments are aligned under the open parenthesis. The other is a single-line `dynamic_pointer_cast` of `cellForRowAtIndexPath`. The sibling files in this same pass settle on a consistent style. Short functions collapse onto one line. Over-wide calls break straight after the open parenthesis and use a fixed continuation indent rather than aligning to it. I am matching that style rather than keeping the alignment form. The alignment form is what produces the ragged, deeply indented lines.

Nothing semantic moves. `submitCustomer` still records "submit" plus the pid, defaulting to 0. `cell` still scrolls to the middle without animation, then settles the driver, then casts the fetched cell. The other members, such as `customerInfoViewHiddenChange` and `customerInfoViewChangePrimary`, already fit and stay as one-liners. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace changed.